Two of our link fuzz harnesses start the same way. Each builds a clock, a quiet prompter and a link, feeds the script's bytes into a timed channel, and makes the line fail once drained when flag 16 is set. Each then sets the eXtended Address and its use from the script. Keeping these in step by hand is fragile. The shared fuzzing header should offer one setup that both harnesses use, and their behaviour should stay the same.

Right now both fuzz entry points create a ManualClock, a QuietPrompter and a Link. Each makes a TimedChannel through make_unique and keeps a reference to it before handing ownership to link.Open. Each fills the channel with ReadLinkScript and calls FailWhenDrained when flag 16 is set. Each then writes ExtendedAddress = extended % 96 and UseXAddress from flag 1. Everything after that differs per harness: module address masks, toggles, Velora. So I'll put the common part into a struct in the shared header, constructed from data and size. Its members are the clock, prompter, link, a raw channel pointer and the script.

A struct is better than a free function because the link refers to the clock and prompter. Those must live as long as the link, at fixed addresses, so returning them by value would break. The members have to be declared in the order the constructor needs: clock and prompter before link. The channel pointer is non-owning, since the link owns the channel. Sequencing matters: the script is read and FailWhenDrained is set before Open, the same as now. The header needs <memory> and the Link header. Both harnesses drop <memory>, bind references to the struct's members, and stop setting the X address themselves. A good check is that the existing corpora run with the same coverage, especially inputs that set flags 1 and 16.